The C entry points and the Python binding accept text arguments of any length. The document tree's strings hold less than 2 GiB, and spans count bytes in 32 bits, so larger inputs cannot be represented correctly. An oversized source or options text should be refused up front with a clear error message naming the argument.

Today `text_argument` in the C boundary rejects a null pointer with a nonzero length, returns an empty view for length zero, and then runs `is_valid_utf8` over every byte. The Python `convert` path takes whatever size `PyUnicode_AsUTF8AndSize` reports. Neither bounds the length, yet spans are 32-bit byte counts. I want one limit, 1 << 31 bytes, and one message builder, "<name> must be shorter than 2 GiB", both in the shared operations header so the two bindings agree. In the C boundary the check goes before the UTF-8 scan. That way a huge length is refused without reading any of the buffer, and the test can pass a one-byte buffer with a claimed length of 2 GiB. The test should pin exactly 1 << 31 as rejected, since the check is `>=`. It should also check that the options argument gets its own name in the message, using a 4 GiB length for the options text.